The comment on Image::drawInto suggests it draws any picture, yet callers need to know that pictures of pixels are painted by gfx::Context and only drawings draw there. The header's includes are also out of order. Accurate documentation and tidy formatting are wanted.

Today the comment says drawInto stretches the picture over `rect`, "from its vectors when it is a drawing". That reads as if a pixel picture is also painted there, just by another route. A caller could rely on drawInto for every Image and get nothing for pixel pictures. The intended contract is that only a drawing's vectors are stretched over `rect` in `cr`'s units, while gfx::Context paints pixel pictures. Before rewording, I should check the definition and its callers to confirm the pixel case really draws nothing. Otherwise the comment would just move the confusion. The declaration itself stays as it is; only its documentation changes.

This goes with a formatting pass across the project, so here I only sort the includes: `<cstddef>` before `<filesystem>`, and `<memory>` before `<mutex>`. Nothing here changes behaviour, so no test is needed for this file.